On a Wayland session, the desktop shell's global hotkey does not work. The only mechanism it has is an X11 key grab, and that does nothing when GDK is not drawing on an X11 display. The hotkey should also work on Wayland through the desktop's own global-shortcut facility, while X11 keeps behaving as it does now. A Wayland desktop may bind a different combination than the one requested. When it does, the program should report and use the trigger that was actually bound. A window the hotkey raises should also get focus there.

Right now the shell header declares a concrete X11Hotkeys member, and build_app always constructs it. Its press observer records the X event time in user_time_, and present uses that time so the window manager hands focus to our window. On Wayland there is no X server to grab keys from, so registration cannot work, and there is no X time to pass along either. The fix is to pick a backend at build time. On an X11 display we keep the grab. Otherwise we use the desktop portal's global shortcuts. To make that possible I am turning the member into a pointer to an abstract DesktopHotkeys base, forward-declared in this header, which both backends implement.

The portal brings two differences. First, the user or compositor may bind another combination than the one asked for. So the platform HotkeyService gains bound_trigger, which defaults to none, and GtkShell overrides it by asking the backend on the main thread through call_on_main. If there are no hotkeys, or the call fails, it returns nullopt. register_hotkey_with_fallbacks then returns the bound trigger when there is one, and unregister_hotkey has to accept either text. Second, focus on Wayland comes from the activation token delivered with Activated, not from an X time. I am storing it beside user_time_ in a new member, activation_token_, and clearing both after the handler runs. In present the token has to be set as the startup id before gtk_widget_show, so the window is realized first and shown afterwards.

The tests should pin down the following. When the fake service rebinds a text, the fallback helper returns the rebound trigger. bound_trigger gives none for a text that is not registered. Unregistering by the bound trigger removes the original registration.